The table element reads its commands as bare integers. A private list of numbers is kept beside the table's command code, while every other element speaks through the shared keyword enumeration used by setValue and value. Calls such as setValue(text, 19) or value(4, 1) say nothing to a reader, and nothing stops the table's numbers from drifting away from the shared keywords. The table's commands and queries should use the same typed keywords as the rest of the element interface, and the numeric meaning of each command should stay the same.

Today the table keeps its own unnamed-namespace enum of command numbers: value 0, define value 3, register name 9, address 10, column 11, row 12, insert mode 13, single step 14, func 15, send loop 16, delete 17, delete all 18, send USB 19, load 20, load-at 21, save 22 and export 23. runTableCommand and resolveArgument take a plain int and switch on these names. resolveArgument already mixes two vocabularies. It compares the int against the private command names, and it calls element->value(KeywordValue, 1) with the shared keyword. It then hands the same int on as a keyword when it asks another element for value(keyword, 1). So the command number is already treated as a shared keyword, and only the type hides that.

The private list exists because the element interface takes int. The shared ElementKeyword enumeration already carries names such as KeywordValue, and the table's commands are those same keywords as the panel sends them. The plan is to drop the private enum and use ElementKeyword for the parameter of runTableCommand and resolveArgument, and in the overrides setValue and value. Every case label and comparison becomes the matching Keyword name, and so does the stripKeywordSuffix call in fillRegisterName. I could instead keep the private enum and cast at the boundary, but two names for each number would go on drifting, and resolveArgument's pass-through to another element would stay a silent int-to-keyword leap. One enum makes it plain that the keyword the panel sends, the one the table switches on and the one it forwards all mean the same thing.

The main risk is that the numbers must not move. The table's command numbers come from panel definitions and scripts, so each Keyword constant has to carry the value its old Command name had. I still need to check that ElementKeyword defines KeywordDefineValue, KeywordColumn, KeywordRow, KeywordInsertMode, KeywordSingleStep, KeywordFunc, KeywordSendLoop, KeywordDelete, KeywordDeleteAll, KeywordSendUsb, KeywordLoad, KeywordLoadAt, KeywordSave and KeywordExport at exactly those values, and add any that are missing. The switch still needs a default path for keywords that are not table commands, and the body after the switch should not change.

The header changes with it. Table's declarations of runTableCommand, resolveArgument, setValue and value take ElementKeyword, and they must match the base ActiveElement signatures. The class also picks up the define-sources interface with its Q_INTERFACES entries, which probably belongs with this typed interface work. I need to check that setDef's path, which hands the table its value text unchanged, still arrives through setValue with the right keyword.

The tests have to move off literal numbers. Calls like setValue("1", 13), setValue(QString(), 18/19/20/22/23), setValue("GAIN", 12) and value(4, 1) become the named keywords. Data-driven tests that parse "n=value" strings can build the keyword with ElementKeyword(n), and that only works if the values stay the same. The value-keyword checks should pin down that KeywordValue, KeywordLabel, KeywordModule, KeywordRegisterName, KeywordTypeInfo and KeywordInterval give the same answers the old integers 0, 1, 8, 9, 4 and 5 gave.

What the tests should hold: the command-sequence test still yields the same stored text and cursor row when driven by numbers cast to the enum. Insert mode, delete all, load, save and export still act through their keywords. Send USB still runs rows over the link. A formula label given to the row command still floors to an integer row.